The installer's screens can be left stale when nothing is pressed. On the ready screen, the "not enough space" verdict can arrive in the same pass that drew INSTALL, and INSTALL keeps looking clickable beside the red line. After the folder-creation alert's OK, the main screen can come back with the wrong hover look. The screen waiting for a disc should rest and still notice a disc put in. The rest tests count loop iterations, so they cannot tell a sleeping frame loop from a busy one. These cases need tests that run in real time and use no input.

Today the rest tests in this file measure quiet by counting passes. There is an `idle_iterations` of 120, and `dialog_rests` snapshots at iteration 10 and again 120 iterations later. The ready-screen test runs that many `MACIBM_event_proc` calls, capped by a guard that stops once `xtim.elapsed_time - mnw.mouse_time` reaches 7, so that a slow machine stays clear of the pointer's hiding. Counting like this proves no frame was drawn. It says nothing about whether the loop slept. A loop that spins at the refresh rate passes just the same, and the constant's own comment calls 120 iterations two seconds of the loop's waits.

I want these tests to run on wall-clock time instead. I will add a small `steady_clock` helper, `idle_for` to run the loop for a number of seconds and return how many iterations it made, and `frames_until` to run the loop until a condition holds or a deadline passes. A resting screen should only wake for its probe's look or the longest rest, about once a second. So over `rest_seconds` of 2 I allow at most `rest_iterations` of 10, a wide margin that still catches a loop running at refresh pace. Anything that must appear without input gets `show_within` of 5 seconds, which leaves room for a loaded machine. `dialog_rests` changes the same way: it starts timing at iteration 3, once the first picture is up, takes its second snapshot after two real seconds, records how many iterations the rest took, and closes two iterations after that.

The real bugs are pass-ordering problems elsewhere. The space verdict is reached after INSTALL is drawn. A command's dialog returns into the pass that pressed it. The pacing code is to compare a snapshot of the screen state from before the pass with the state after it, and redraw when they differ. While no disc is present, it is to hold still and probe once a second for one. The shell has to read the pointer again after a window switch, because the alert puts back an old position. The fake `make_dirs` needs an `on_make` hook so a test can raise the folder alert from inside it.

Each new test pins one of these. In the verdict test, the manifest scan finds 16 MiB free for 250 MB. With no input, the test waits until the "not enough" line is red, INSTALL has red pixels and no green ones. It then checks that the screen rests and that a press on INSTALL never logs `make_dirs`. I detect colour with a `tinted` count: pixels where one channel stands 30 above the other two, read from the screenshot with y flipped so the rectangles use the main screen's units. In the alert test, alerts go to their window for the length of the test and are restored afterwards. The OK is clicked on the alert's third frame. The main screen must then match a screenshot taken with the pointer away from every control, and then rest. In the disc test, the disc search is confined to a temporary drive. The waiting screen must rest. A disc built there must reach `dir_ready` within the time limit, show a green INSTALL, and set `install_name`.

There are edge cases to handle. The pointer hides ten seconds after it comes to rest, which would put an unrelated frame into a rest window. So each test moves the pointer first, and the guard on `mouse_time` is no longer needed. The fixtures that change `demo` or the alert hook restore them in destructors, so a failed assertion cannot leak that state into later tests.

Existing tests need the same treatment. Fixed counts such as 3, 5, 30 or 90 iterations become waits for the frame they expect followed by a short `idle_for`. The reading test waits until it sees at least three swaps, rests a second, and then still expects exactly three.